The file-system interface has grown into many narrow query methods: separate calls for a directory check, source inspection, time granularity, write access, volume space and name limit, plus a per-backend copy concurrency setting. Every wrapper, whether forwarding, fault injection or recording, has to re-override all of them, and it is easy to miss one. I want a smaller interface that wrappers can watch or fail without restating each method.

Right now PosixFileSystem overrides requireDirectory, status, listDirectory, inspectSource, openForReading, timeGranularity, requireWritable, volumeSpace and nameLimit. It also carries copiesAtOnce, a measured constant of 4. ForwardingFileSystem repeats each of these by hand, and FaultInjectingFileSystem overrides them all again just to count calls by service, so its Look service comment has to list nine methods. The cause is that each fact about a volume or a path has its own virtual. My plan is to fold the volume questions into one volume() call that returns a single set of facts, and to fold requireDirectory and inspectSource into status() with a Look mode. An access check comes back as an errno in FileStatus instead of a throw, so callers probably have to test it themselves now. listDirectory gets a Listing mode, and a ReadableFile carries its status from when it was opened. ForwardingFileSystem routes every call through one hook, which a wrapper that watches or fails calls, such as the fault injector or a recording double, overrides alone, and it reuses the same call enum.

Several things need care. The default arguments on the overrides must match the base exactly, because defaults bind to the static type. Callers of copiesAtOnce still need a look, to see where that concurrency setting now lives. Tests should pin down that every service in kAllServices can still be failed, and that an access-mode status reports the denial instead of throwing.